The window pictures this tool renders differ from run to run even when nothing in a window has changed, because they show the current date, the time and a freshly measured processor clock. Each picture should change only when its window changes, so real differences are not buried in noise.

Today this main() sets the application title, silences message boxes through setMessageHook, calls createAllWindows and picks the window named by args[0]. Anything a window derives from the current date or time, or from the platform's processor clock measurement, is whatever the machine reports at that moment. The essay window's status clock, for example, shows clockText of the time in its timer slot, and that slot is being moved to read zm::clock::now() instead of QTime::currentTime(). I want one fixed point in time, 8 December 2026 at 10:30, and a fixed clock measurement value, set once in this tool rather than patched into each window.

Both must be set before createAllWindows, because windows probably read the date or the clock while they are built. With a fixed provider, a timer that fires later still yields the same text. I still need to look for other spots that read QDate::currentDate or QDateTime::currentDateTime directly, since those would bypass the provider. A check should render the same window twice and confirm that the images are identical.